The two bit-rate verdict sentences under "Poznámka:" on the statistics page are spelled out twice. The form builds them with XXX/YYY placeholders, and Button2Click builds them again with the real values. The two copies can drift apart in wording. I want one definition of the text that both places share, with the caption output unchanged.

Right now the wording of the podminka1 and podminka2 captions lives in two places. BuildStatisticsPages hard-codes the sentences with "XXX" and "YYY" placeholders. Button2Click concatenates the same Czech sentences around lmax and the fallback rate name taken from ComboBox2->Items(). If someone edits one copy, the initial window and the computed verdict stop matching. The text itself is about the bit-rate verdict, so it belongs next to MaxLinkLength and FallbackRate in the BitRateVerdict header. I'll declare RateMetText(lmax) and RateNotMetText(lmax, fallback) there, add the string include, and have both the form and Button2Click call them. The form passes the placeholders as arguments.

The exact output must not change. That includes the "\n\r" separator in the not-met text, in that order, and the comma after "km". When fallback is negative, Button2Click still passes an empty string, so the sentence ends with nothing after "rychlost na ". The functions do no formatting beyond concatenation. A test should pin the full strings for sample inputs, including the placeholder forms and an empty fallback.